There is no benchmark for opening a map with many link lines. The window benchmarks only time opening a saved document up to its first paint. A map saved elsewhere can sit off the canvas's corner, so the window moves it once when it opens. With thousands of link lines, that first settle may take a long time, use a lot of memory, or mark a freshly opened document as edited. We want a benchmark that opens such maps at a few line counts and measures the whole settle. It should report wall time, main-thread processor time, memory growth, and whether the document ended up edited.

This file already has window benchmarks built on WindowBenchSupport. BM_OpenSavedOutlineToFirstPaint is one, and it stops at first paint. That end point misses the case I care about. A map whose root sits left of the canvas corner gets moved once by the window after opening, and every link line attached to the moved shapes probably has to be recomputed. With many lines, the cost of that move and any work it queues comes after first paint, so it goes unseen. I want to measure from the read until the window has truly nothing left to do.

The input is a generated document, built once per line count and cached in the benchmark folder as "link-lines-N.tweb". If the file exists it is reused, so iterations and later runs don't pay for building it. I start from BranchDocument::makeDocument(100, 0) and attach a TWMapLayout so TWMapLayout::autoArrange can place the shapes. I then add `lines` TWLinkLine objects between branch main graphics with insertObjectInLinkLinesAtIndex. The endpoint formula steps the target by i*7+1 and adds i divided by the branch count. That spreads pairs across the map and shifts them on each pass, so counts far above 100 don't just repeat the same pairs. It may still occasionally pair a shape with itself; I need to check that connect tolerates that. Finally I move the root's main graphic by -26.8 on both axes without registering it as an edit, then save. A failed save returns an empty path, and the benchmark skips with an error rather than measuring nothing.

For timing I use manual time. Each iteration starts a PeakMemory, a QElapsedTimer and the thread CPU clock. It reads the file, makes the window controllers, sizes the window to 1280 by 800 and shows it. UntilIdle's wait alone may give up on a window that stays busy for minutes, and at 100000 lines that seems plausible. So I keep pumping events and flushing the default NotificationQueue until workWaits reports nothing pending, with a cap of 300000 ms on the elapsed clock. If the window still hasn't rested by then, I skip with an error instead of recording a truncated time. A failed read also skips.

I report three averages over the iterations as counters. work_s is the main thread's processor time, which separates real computation from waiting on the event loop. rise_MB is the process growth from PeakMemory. edited is the fraction of iterations where isDocumentEdited was true after opening. After each iteration the document is reset and the queue flushed, so the next one starts clean. The arguments are 2000, 8000 and 100000 with three fixed iterations, because one run at the top size may be very long.

Other pieces have to exist. I need a PeakMemory.h providing BenchMemory::PeakMemory with rise(). WindowBenchSupport needs threadCpuSeconds and workWaits next to UntilIdle; that still needs a look, and I'll add them if they are missing. I also need includes for TWLinkLine, TWMap and TWMapBranch. The generator is written after the anonymous namespace closes, so I must make sure folder(), application() and defaults() are reachable from there. Otherwise it belongs inside that namespace.

What this benchmark pins down is the cost of settling a newly opened link-heavy map. It tracks time, CPU and memory across three sizes, so growth that is worse than linear shows up as the count rises. It also records whether the settle dirties the document, which gives us a number to compare against any later change to how link lines are rerouted on open.